Every command of the command-line tool signs in to the webmail provider from scratch, reading the password from VANTLO_PASSWORD or standard input each time. That makes each short command slow and forces scripts to keep supplying the password. The signed-in session should survive between commands for the same account and provider, so that later commands reuse it without a password. If the provider has since ended that session, the command should sign in again with the password and carry on rather than fail. IMAP use and --no-session-cache should keep the old behaviour.

Right now SignInAccount checks the domain through session::EntryForAccount, reads a password with ReadPassword, and calls session::SignIn. On success it keeps the password in the context, and OpenStore's sign-in-again hook uses it later. Nothing outlives the process, so every run pays a full sign-in. With a session cache file in the context, I want SignInAccount to try session::LoadSessionCache first and use that session when it loads. Otherwise it should fall through to the old path, which I split out as SignInFresh. After a successful fresh sign-in, SignInFresh saves the session. A failed save only costs the next command a sign-in, so it stays silent.

A cached session can be stale, and only the provider's answer reveals that. So I wrap requests in WithSession. When a request comes back Refused with LastRefusalCode "FA_INVALID_SESSION" and the session came from the cache, it signs in fresh and retries once. That relies on a refused request having done nothing. I keep the retry narrow on purpose. It fires only for cache-born sessions, and sessionFromCache is cleared by a fresh sign-in, so a password session that gets refused cannot loop. SignInFresh reuses context.password when one is already set, so a second prompt is avoided. When the session came from the cache the password is empty, so SignInFresh, and the store hook in the mailbox code, must read it lazily. That is why ReadPassword moves out of the anonymous namespace and gets a declaration.

The domain check now runs before the cache lookup, so an unsupported address fails before any file is read. The IMAP path returns before the cache code and is never cached. Tests should pin down several cases. A cache hit must not read a password. A cache miss or unreadable cache must fall back to the password. An FA_INVALID_SESSION refusal on a cached session must cause exactly one re-sign-in and retry. The same refusal on a fresh session must not cause one. The callers of WithSession and the cache path setup still need a look.